When no certificate-authorities file is named in the NF-e settings, the NFS-e service runs with an empty CA path. It should fall back to the system's bundle, as the NF-e service does. That way municipal service invoices verify servers the same way without any extra setup.

Today TNFSeServico::ConfiguracaoDaSessao reads ArquivoCaNFe from the session config and trims it. It stores the result in configuracao.ArquivoCa as is, so an unset value leaves an empty string. The NF-e side already has a way to find the system's CA bundle through TNfeWebService::ArquivoCaDoSistema. The simplest consistent fix is to reuse it here when the setting is empty, rather than writing a second lookup of system paths for NF-e and NFS-e to keep in step. That means this file needs to include nfewebservice.h.

The fallback applies only when the trimmed value is empty, so a named file always wins. A whitespace-only entry counts as none. The test should set ArquivoCaNFe to a path and expect exactly that path back. It should then set the column to null and expect whatever ArquivoCaDoSistema returns, not a hard-coded path, since that depends on the host.